When the engraver connects, the program homes it on its own, so the head moves before anyone has checked the bed. A board locked in alarm is not reported clearly. During a job, lines the engraver refuses or an alarm it raises are not clearly reported either. I want homing and unlocking to happen only when the user asks. A locked board should say why and offer home or unlock. By default a job should stop at the first refusal and name it. An opt-in setting should let the job carry on and report at the end how many lines were refused.

Today the controller side calls home() as soon as it accepts a port. For a generic GRBL board it sets a flag so homing happens once the settings show $22=1. Either way the head moves with no user action. The operate panel has no notion of an alarm lock. Its applyDeviceMessage drops any notice id above PanelNotice::ResumeOutline. That bound also drops MotionSetting at 40, which is worth fixing while I am here. It also means the panel would silently discard any new notices I add for locks and failures unless I raise the bound to the last new one, JobLinesFailed.

The root problem is policy, not plumbing. Motion must never start on its own. The controller should only report what it knows: homing is available, the board is locked, the board is ready, a lock could not be lifted, a job was refused before sending, a job was stopped mid-run, or lines were refused while the job went on. The panel turns each report into a prompt or a message. I could keep auto-homing and just add an unlock button, but unattended motion at connect is exactly what has to go. So home and unlock become explicit clicks in a small MachineLockPrompt widget. Its homeRequested signal reuses moveHome(), and its unlockRequested signal sends PanelCommand::Unlock.

For the error policy I am adding a checkbox, "出错时继续", under the start/stop/pause row. It is persisted under its own settings key next to the other saved values. Its state is pushed to the controller in restoreSavedValues() and again on every toggle, because the controller holds the policy that decides what happens when a line is refused. It defaults to off, so the safe behaviour is to stop.

Some edge cases. While printing I do not pop the lock prompt or the homing offer, because a dialog mid-job would only get in the way; JobFailed and endPrinting handle that case instead. If a lock arrives before $22 has been reported, I still offer homing: the check is mHomingEnabled || !mHomingKnown, so an unknown state does not hide the home button. Every new connection must clear mHomingKnown, mHomingEnabled and mLocked, and resetAfterDisconnect clears mLocked and the prompt, so nothing stale carries across ports. A JobRefused while locked should show the lock prompt, not a plain error, because unlocking is the remedy. The JobLinesFailed text is "<count> <first failure>", so I split it at the first space. I need to check how that split behaves if the text ever lacks a space.

Beyond this panel, PanelCommand needs Unlock and ContinuePastErrors, and needsValue has to accept a value for ContinuePastErrors. PanelNotice needs the new notices. The controller needs to track the lock from the banner's unlock message, announce MachineLocked at accept, stop calling home(), and tag in-flight lines so a refusal can name its line. The CLI also needs --home, --unlock and --continue-on-error, with distinct exit codes for a refused start and a failed job.

Tests should cover these behaviours:
- Connecting to a board sends no $H.
- A locked board produces MachineLocked and the prompt, and home and unlock clicks send the right commands.
- The checkbox round-trips through settings and reaches the controller at startup.
- With the option off, a refused line ends the job with JobFailed naming it. With it on, the job runs to the end and the count and first failure are reported.
- Reconnecting resets the homing and lock state.
- A notice numbered above ResumeOutline is no longer ignored.